Parts of the question-screen code and its tests are laid out unevenly. Some lines run past the width the rest of the project keeps to. Some short lines are split for no reason. Includes and aligned initialisers don't follow the formatter's rules. I want the whole tree to match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise. No behaviour should change.

In this test file, the TextBoxSpec initialiser in the label-fit loop isn't column-aligned the way the formatter aligns braced initialiser lists. The EXPECT_TRUE message chain is wrapped by hand and hangs off the macro's opening. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for RopeKinds runs past the column limit. I'll let the formatter decide each of these. It aligns the two rows of TextBoxSpec arguments into columns. It breaks the streamed message onto continuation lines under EXPECT_TRUE. It opens the "Rope" + std::to_string(info.param.colonna) lambda into a block. The other files get the same treatment: over-long lines get wrapped, lines that now fit get joined, and the include order follows the formatter's rules.

I'm choosing a whole-tree formatter pass over fixing only the lines that look worst. A partial fix would leave the next person's edit to reformat neighbours and blur their change. The risk is semantic drift. So I check that only whitespace and line breaks move, except for include order and one comment. The comment goes on Unload() in Form_Load, noting that the notice never returns. The header swap needs a look to make sure TextBoxFit.h doesn't rely on something ShrinkToFit.h brought in first. No new test is needed. The existing parameterised suites, their generated names such as RopeN and the "answers" suffix, and the fit assertions should all build and pass exactly as before.